A saved record's integrity hash covers only the bytes above its Instants section. Editing an instant or the Test flag inside that section therefore goes unnoticed, and the file still opens as unchanged. The hash should also cover the section's own lines above it, so those edits mark the file as changed.

Today the reader hashes BytesBefore(kInstants), which is the file up to the section header. The writer takes Sha256Hex() before it writes StartTime, MissionStart, DownloadTime, Test and Changed. So changing StartTime=…Z or Test=0 to Test=1 keeps the hash valid. Only a malformed value trips the check, which is why the old test used Test=yes. Computing the writer's hash after those lines is easy. The reader, though, needs the byte position where the Sha256 line begins. The section-level BytesBefore cannot give that. I'll store each Entry's line offset during Parse and add an overload, BytesBefore(const Entry&), that clamps the offset to the buffer size.

The reader should insist that the section's last entry is Sha256. If the section is empty, or its last key is something else, the file counts as changed. In the tests, the golden hash changes. I'll also add cases for a well-formed StartTime edit and for Test=1, plus the updated hash-prefix edit.